The recipe module's search tables exist, but the recipe searches do not work yet. There is no way to keep a keyword history or to run a stored advanced search over recipes. The food searches already offer this, and recipes should offer it the same way. The history holds at most 12 keywords, newest first. A stored search lists the recipes that meet every rule, on name, ingredients, type, cuisine and nutrient totals. Searches can be created, edited and deleted, and their changes are stored together or dropped together. Without this, the recipe tree and the search dialogs have nothing to call.

Today the recipe data module builds its three search tables with its own `table` helper. The simple search is not pending, while the advanced search and its rules are pending, and the rules are ordered by SID and mastered to the searches. The header only hands these out as plain `TableView` references through `tblRecipeSimpleSearch` and its two siblings. No operation sits on top of them, so every caller would have to write the history trimming, the rule-to-SQL translation and the save/discard pairing itself. The food module has the same need, and it is now being moved onto a shared `SearchTables` object. That object is built from the six table and object names, a `Statement` describing the list query, the prompter and a parent.

I will do the same here rather than copy the food code into a second set of hand-written methods. The recipe module holds a `SearchTables m_searches` by value and includes its header. The three accessors keep their names and types but forward to `historyView`, `searchesView` and `rulesView`, so the existing callers don't change. The public methods mirror the food ones: history, names, add and clear keyword, run, new ID, delete, save and discard. I also expose `recipeSearches()` for the dialogs and the tree. Because the pointers go away, I need to check every place that used them: the construction, probably the open list in `DataModuleCreate` (the food module collects `m_searches.views()` there), and any teardown.

The recipe statement is the interesting part. Name, ingredients, type and cuisine are word rules bound with a case-insensitive contains. The coalesce means an empty rule passes every recipe that has an ingredient, a type or a cuisine. A type rule matches when any of the recipe's types contains the text. A nutrient rule needs a stored total in Recipe_NUT_DATA.DB that meets the comparison, so a recipe without that total fails. The result keeps the usual recipe list order. I also have to be careful that `%` and `_` in a rule still act as wildcards.

A test should pin down several things. The history keeps at most 12 keywords, newest first, and leaves the food one aside. Each rule kind filters as described, including the empty-rule and missing-total cases. Rules combine with AND. A search deleted or edited stays pending until it is saved, and after a discard nothing is left behind.